When the terminal window is resized while a line is being edited, the editor redraws only if the width ends up different from the one the line was laid out for. A resize that returns to the same width, for example shrinking and then growing back, can leave rows the terminal cut and never redraws them. I want any window-size change to redraw the whole line at the next action.

Today settle_rows returns early when the width equals laid_width, and resized only compares the current width to laid_width. The editor has no memory that the window changed in between. A terminal may drop or truncate rows while the window is narrower, so if it ends up back at the old width the bookkeeping still matches but the screen does not. The fix is to record, on the EditLine itself, that a window change happened since the layout. Then resized and settle_rows can both go on that flag and not on a width comparison, which misses changes back to the same width.

The caller has to set the flag when it sees a new change count from cle_window_changes. The flag must be cleared wherever a layout is established: the first fold when laid_width was 0, and echo_whole_line. edit_begin initialises it to false. The header comment for settle_rows should say that any window change forces a full redraw. A test should resize away and back to the original width and check that the whole line is drawn again.